Importing PGN today loses several things without a word in the run's closing lines. NAGs that cannot be kept exactly vanish silently: some are stored as another NAG of the same symbol, some have no symbol at all, and some lie beyond the table. Letters transliterated to Latin ones in players, source texts and comments are not reported. A game whose Date gives no year gets none even when a UTCDate tag gives one. The "-L reads it" hint also appears in cases where the lenient reading would not actually carry on. The import should count and report these losses, take the year from UTCDate when needed, and show the hint only when it is true.

The import_game record already tracks what was cut to fit the store: comment_cut, texts_cut, lines_cut and null_cuts, which parse_outcome carries into the run's closing lines. Nothing tracks NAGs that were folded or dropped, or texts that lost letters to transliteration, so the user cannot tell that anything was lost. I am adding nags_folded, nags_dropped and texts_transliterated to both structs, so that counting works the same way the existing cut counters do. NAGs in a variation that -S strips are probably not counted, because that loss is the user's own choice.

Transliteration is found per tag value, in save, while the text that is finally stored is built later in finish_texts from several saved values. So each saved value needs its own flag. I am using a bitmask, saved_transliterated, with bit 1 << tag. This needs tag_count to fit in an unsigned, which I should check. A value given twice keeps the flag of its last value, which is why save clears the bit as well as sets it. finish_texts then adds one for each of the two texts built from a flagged value. Comments are counted through the same stored_from_text notes.

For the year, I store the UTCDate tag's year in an int16_t utc_year, 0 when there is none, and use it only when Date gives no year. Tests should pin down several cases: a Date year wins over UTCDate; a repeated tag clears the transliteration bit; the folded and dropped NAG counts come out right; and the lenient_hint appears after a misplaced move number only when the next token is a result or a move the side to move can play, with a legal coordinate move getting the hint as well. The comment on lenient_hint has to be updated to say this.